When a drawing both sides had exchanged disappears from the sync folder, reconciliation treats it as removed by the other device. That is wrong if a folder or pipe now stands at its name, or if the file came back after the listing. Such drawings should be kept and the day should wait, without the drawing being taken for removed.

Today the removalCheck case in reconcileInk trusts the listing. If the drawing is absent from it, the case goes straight to asking isDaySealed and acts on the drawing as removed. Nothing checks what actually stands at the name right now. A folder or pipe put at an exchanged drawing's name, or a file that reappeared since listing, gets read as a removal. The folder layer already refuses links and non-files in writeListed. So I am splitting that check out as standsAsListed and exposing drawingIsGone, which compares against "nothing listed". It throws the same FolderError for a link or non-file.

In the sync code I run it through folderWork, as the other folder calls go. A FolderError is logged and passed to leaveBehind, and the drawing is kept. A returning file is just logged and compared next pass. The test extends whatIsNoFileAtAFilesNameStays with exchanged rows. It syncs once, deletes the drawing, and plants a folder or pipe. It should pin that lastSync does not advance and that the local drawing file still exists.